Several parts of the bridge need to rewrite a class while it is being retransformed: the trace points' entry and method probes, and probably the profiler's entry probes. JVMTI gives us only one class file hook, and today these rewriters are not composed in a clear way. I want them to run one after another, each working on the previous one's output. If the VM cannot give memory for the final class file, the class must stay as it was, no rewriter may keep records of changes that never took effect, and the user should see a clear error naming the class.

Right now the entry instrumentation owns the JVMTI ClassFileLoadHook through InstrumentationClassFileLoadHook, which rewrites a class that this bridge is retransforming. The profiler entries keep their own probes and pending classes under a lock that, according to its comment, is "taken inside the class file hook, after the trace point probes' lock". So one hook does the work of several rewriters, and how their output combines and how their locks nest is only loosely defined.

I am splitting the hook into passes with one signature: a pass takes the loading class and the current bytes and returns a PassResult. That result holds either new bytes or none, along with an undo that takes back whatever the pass recorded. The entry instrumentation then exposes EntryProbesPass and MethodProbesPass, with the entry pass going first, instead of a hook function. A single runner, RunClassFilePasses, feeds each pass the output of the last pass that changed something, takes memory for the final bytes through the jvmtiEnv's Allocate, and writes newLength and newData. The other option is to keep one hook that calls the other rewriters directly. That hides the ordering inside one component and makes each rewriter's records hard to roll back. With separate passes, each pass takes its locks and releases them before the next pass runs, and the lock-order comment says exactly that now.

Getting the edge cases right matters. A pass that returns no bytes has changed nothing, so the next pass gets the same input and that pass's undo must never run. If every pass leaves the class alone, nothing is handed to the VM and newData stays null, so the VM keeps the original class file. If Allocate fails, the class keeps its original bytes, but any pass that did produce bytes has already marked probes or methods as instrumented. Those marks would then be false, so every such pass's undo has to run. After that the runner reports "Vexo error:  no memory for the rewritten class p/C: it stays as it was" on standard error, with the class name filled in.

Other files have to follow. The entry instrumentation header drops the hook declaration and pulls in the passes header. The breakpoint restoring probably moves out to its own breakpoints unit. The profiler entries store a method's jmethodID through a shared setter instead of keeping their own atomic array, and they guard the hook module under their lock because classes load on several threads at once. Whoever registers the JVMTI callback still needs a look so that it calls the runner with the passes in the right order.

The test belongs next to the class rewriter tests. It uses passes of its own over a one-byte class file "x": two passes append a letter, and one returns nothing but still carries an undo. A jvmtiEnv whose function table has only Allocate set, with a switch to refuse memory, is enough to drive the runner. Standard error is captured so the message can be compared exactly.

The test should pin down these cases. With memory available, the output is "xac", each pass saw "x", "xa" and "xa", nothing is undone, and nothing is printed. With only unchanged passes, nothing is handed over. With memory refused, nothing is handed over, the undos of exactly the two changing passes run in pass order as "ac", and the error text matches.